The list of video extensions the player accepts (.mp4, .mkv, .webm, .mov and the rest) is defined twice: once in the mpv backend for folder scanning and playable-file checks, and once in the playlist code for queues and drops. The two copies can drift, so a file could open from a folder but be refused when dropped, or the other way round. There should be one definition that every entry point shares.

The backend keeps its own supportedVideoExtension with a private extension table. listFolderVideos runs it on extensionLabel(full), which upper-cases the extension and strips the dot. isPlayableVideoFile adds a regular-file check on top. The playlist module has its own isSupportedVideoExtension and isVideoFile over an identical table, declared in its header. I'll move that pair, with the table, next to pathFromWide and wideFromPath in the shared path/text utilities, since they depend only on those conversions and toLowerWide. The backend can then call isVideoFile directly rather than keep a second copy. isVideoFile takes the extension from the last path component through std::filesystem, so a bare ".mp4" name still counts as having no extension, as extensionLabel did.

isPlayableVideoFile becomes dead weight once the shared check exists, so I'll remove it from the class and its header comment. Any remaining callers still need a look: where they relied on the regular-file test, they must do that check themselves. The playlist header loses its declarations, so files that included it only for these functions need the utility header instead. A test should fix case-insensitivity, the optional dot, multi-dot names, and a dot-only name being rejected.